When the loader runs with the "json" keyword, standard output is supposed to carry a machine-readable record of the run. Today the write controller only reports in human terms: a percentage to the panel, finished text lines, status strings. A script watching the output cannot see how many parts of a session are done out of the total, when a session ends and with what outcome, or when a device's entry leaves the list. Error lines at the end of a write also reach the log as plain text, without the number of the catalogue message they came from. Tools that drive the loader need all of this in structured form.

At present, StartWrite sets the session's Progress callback to pass only the percentage to view_.SetProgress. WriteFinished builds the error line as one QString chosen by a ternary over locked and incompatible, and hands it to view_.LogDeviceText. That route drops the catalogue message number. The success branch already goes through LogDeviceMessage. When the device is Gone, the entry is erased from context_.Devices.Entries and the view is not told that it is going. A JSON record would therefore miss part counts, session ends, departures, and the message identity of error lines.

I'll add no-op virtuals to TDeviceView: ProgressParts, DeviceGone and SessionEnded. The main form overrides them and forwards to its JSON log when one exists. Other views need no changes. In the Progress lambda I'll also capture the session pointer and report session->PartsDone and session->PartsTotal next to the percentage. The session waits while the callback runs, so those counts are stable when they are read, and I'll say so in a comment. For the error lines I'll split the ternary into three LogDeviceMessage calls. LogDeviceMessage now goes through LogMessageText and carries the message number. The formatted text comes out the same as before. SessionEnded is called once after the status and log lines for both success and failure, and before the auto-close check, so the outcome is recorded even when the program is about to exit.

DeviceGone has to fire just before the entry is erased, while the TDevEntry reference is still valid. It belongs after the DeviceDisconnected message, in WriteFinished and also in the discovery merge path, which erases gone entries that no session is writing. If either path is missed, the JSON record will hold devices that never leave.

Tests should pin down three things. A failing write with the locked, incompatible, or generic error logs the same text as before, and it now arrives with the right message number. SessionEnded fires exactly once for each finished session. DeviceGone is called before removal on both erase paths. A progress callback should report done and total that match the session's counters.